The analyze command and the services it builds start external programs on their own, with no way for callers or tests to choose how processes get run. We want the process runner passed in from the top, the same way HTTP clients are, so behaviour can be controlled and substituted consistently.

Right now runAnalyze receives its dependencies through a struct carrying runStep, clients, resolver and out, and forwards clients and resolver into client::Analyze. Nothing about running programs travels with them, so anything underneath that launches a process probably picks its own mechanism. The other managers (fennick, artifacts, tunnels, job file loader, upload tool, storage, test discoverer) are being changed to take a runner in their deps, so analyze has to supply one too or the chain breaks at this level.

I'll follow the existing clients pattern rather than have Analyze construct a runner internally: RunAnalyze, the production entry, creates an execute::SystemRunner next to StandardClients and passes it as .runner, and runAnalyze forwards deps.runner into client::Analyze. The deps struct needs a runner member, presumably a reference like clients. The analyze test fixture must then build its own SystemRunner and pass it. A test should confirm that analyze still runs end to end with the injected runner.